All the main-window, plot, report and hook code sits in one catch-all `zet/trials` directory. That makes ownership unclear and dependencies hard to follow. The headers should live in directories named after their areas, such as main window, XY plot, program hooks, reports and trend, and every consumer, tests included, should keep building.

This test file includes its main-window and plot headers through the single `zet/trials` directory: LeftPanel, MainActionHooks, MainViews, TFrm_Main, XYPlot and XYPlotHooks. The reorganisation moves these into area directories. The main-window pieces (LeftPanel, MainActionHooks, MainViews, TFrm_Main) go to `zet/mainwindow`, XYPlot goes to `zet/xyplot`, and the hook installers such as XYPlotHooks go to `zet/program`. The old paths will stop resolving, so this fixture has to follow.

I only repoint the include paths here. The namespace stays `zet::trials`, which the new hook sources already use, so no symbol in this file changes and no test logic is touched. The other report and plot fixtures need the same edits, and so does anything else that still names `zet/trials/`, which I still need to search for. Existing tests compiling and passing unchanged is the check that the move kept behaviour intact.